The device list refresh cuts the reply into records with its own reading of the markup. Where that reading and TinyXML's parse disagree (odd markup, BOMs, unusual declarations), the refresh can read other devices, or decode names differently, than a parse of the whole reply. The refresh should read exactly the devices that parse holds, in the parse's encoding. The fuzz harness's invariant about the cut must still hold.

Today the fuzz harness checks that the cut's rest plus the bytes of all records add up to the input length, and that the prolog is no longer than the input. The cutter is now changing in three ways. The rest keeps each record's place as an empty element of the record's name, so the parse of the rest can be compared with the cut. The prolog gives way to a UTF-8 flag. A separate check refuses any reply whose parse does not show exactly the records that were cut. With the prolog gone, the prolog check goes too.

The length check becomes: rest plus cut bytes equals the input length plus one `<DeviceInfo/>` per record. I compute that length with strlen rather than writing a bare number. The header comment needs to say the rest holds an empty element where each record was. The harness still parses the rest and each record as before. It could probably also call the new check function, but that can come later. Tests on the devices side pin the odd-markup cases.